When a table export includes a component that was added after the last calculation, that component has no series. The row should still keep one field per header: the component's field stays empty, and the weighted observation stays under its own heading instead of sliding left.

A component added to `program.vReactor` after the calculation has no kinetics series. If the exporter writes nothing at all for it, every later value moves one column left. The weighted observation would then stand under the component's name and misreport the data. I still need to check how the exporter writes a row and whether it skips a series it cannot find. Probably it should write an empty field, so the column count always matches the header. The export dialog now recalculates before exporting when results are out of date. Still, the table code can be called directly with stale results, so it has to stand on its own.

The test should pin this down. It adds "D" through `addComponent`, turns the weighted observation on and computes it, and turns time off. It selects only the third component with `componentFlags = {false, false, true}`. I expect four lines. The header is "D\tweightedObservation", and the first data row is "\t1e+0": an empty field for D, then the observation value in its own column. A comment should explain that the missing series leaves its field empty.